The backup run and the scheduler tick only work through the main window's model. The command-line tool has to build a whole window model just to run one backup, and the scheduler reaches into the model to silence the confirmation prompt and hold the tab. I want running a backup and ticking the schedule to be usable without the window, with the command line reporting on its own terms. The window must behave exactly as before: status bar, progress, log grid, Stop button, the tab staying put during scheduled runs, and no prompt for scheduled runs.

Right now the run itself is written as MainModel::RunBackup in the backup-run source. It uses a BusyScope that calls SetBusy and SetProgress on the model, and a ScopedFlag around the model's run state. The scheduler source holds MainModel::BuildScheduleTable. Its RememberRun takes a MainModel to reach DataDir, Ui and Schedule. It also carries two guards around a scheduled run: PromptSuppressor, which clears promptBeforeBackup and restores it afterwards, and PageHold. The command line includes MainModel and hooks a stop signal into model.processEvents. Everything goes through the window model, so none of it can be reused on its own.

I'm moving the run into a BackupRun class and the tick into core::ScheduleTick. Both report through interfaces: BackupObserver, where an InteractionBackupObserver gives the message handling, and ScheduledRunner. The core backup code already narrows FirstFailedCheck to a Project and uses a WritingScope that calls OnWriting(true/false) on the observer. The scheduler keeps the table, the data dir and an OnError callback. What is left for this file is to adapt the model to those interfaces and own everything that is about the window. ModelBackupObserver turns OnLogged into reloading the log and notifying ModelChange::Log. It maps OnWriting onto SetBusy and resets progress when writing stops, and forwards progress. StopRequested pumps processEvents and then asks the model. It also records whether the run got as far as writing, because only then do I restore the page and, on the Restore tab, send a RestoreRefresh. ModelScheduledRunner holds the page with PageHold, selects the project by name (NotRun if that fails), and runs.

I'm dropping PromptSuppressor in favour of an askFirst parameter on RunBackup. Temporarily flipping a setting and restoring it is fragile: anything that saves settings during the run would see the wrong value. Scheduled runs pass false and the interactive path passes true. The prompt shows only when askFirst and promptBeforeBackup are both set.

The form-level checks stay in the model. The file-name and password-confirmation checks are about the form, not the stored project, so the model calls the form version of FirstFailedCheck. On failure it hands the message to run.Refuse so the refusal is still logged and reported as before. After Execute, the form has to reflect what the run moved on. That means nextNumber when the suffix is numeric, and the newer date and time when the run changed newDateTime and the new value parses. The archive name is recomposed unless the outcome is CheckFailed. ScopedFlag moves into this file to mark runInProgress_. ScheduleTick stays idle while editing, busy or runInProgress_, which also covers a run still sitting at its confirmation. BuildScheduleTable now calls StartScheduleTable and keeps the timer and tray handling here.

The edge cases I care about are these. An exception mid-run must still clear busy and progress, which WritingScope's destructor and the observer handle. PageHold must release even when selection fails or the run throws. A refused run must not recompose the archive name from a half-checked form. And the page should be re-shown only if something was written, so a cancelled question does not redraw the Restore list.

Tests should pin down several things. A scheduled run never prompts even with promptBeforeBackup on, and the setting is unchanged afterwards. The shown tab is the same after a scheduled run. A form with a password mismatch is refused, logged, and leaves the archive name alone. Numeric suffixes advance nextNumber on the form. Busy and progress reset after a failing run. The tick does nothing while a run is in progress. On the command-line side, a run should work without any window model and honour a stop signal. That code and other callers of the old FirstFailedCheck(ProjectForm) still need a look.